A few small helpers in the recording level code, decayLevel, isSilentRecording and meterVoicePresent, are written as one-line bodies. The rest of the file uses multi-line bodies. These three should follow the same brace style so the file reads consistently, with no change in behavior.

These three functions each put their whole body on the signature line. decayLevel scales state->level by 8/10. isSilentRecording compares peakSinceStart against kSilentRecordingThreshold with <=. meterVoicePresent checks level > 1200. Their neighbours, such as loudWarningStep, isTooLoudRecording and meterFraction, open the brace on the signature line and put the body on its own indented lines. The single-line forms stand out and are harder to scan or extend. I'm expanding each into that same multi-line layout and keeping every expression exactly as it is: the integer multiply-then-divide order, the <= comparison and the 1200 cutoff.

I'm not reformatting anything else here or renaming anything, so callers don't need to change. Because behavior is identical, no new test is needed. Any existing tests covering the level decay, the silent-recording threshold and the voice-present cutoff should still pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't collapse these back to one line.